Test waits that time out fail silently today. Callers often ignore the false result, so a hung wait shows up later as a confusing assertion, or not at all. A wait that times out should fail the test right at that wait, with a clear message. Tests that only need to keep the main thread's calls running for a fixed time, to check that nothing more happens, still need a plain way to do that.

Right now WaitUntil hands MainThread::WaitDraining's result straight back, false on timeout. Many call sites ignore that result. Several tests also misuse it as a timed pause: they call WaitUntil with a predicate that always returns false and a timeout of 300 or 100 ms, just so the call queue keeps draining while they check that nothing changes. Examples are the paused picture-queue checks and the end-of-input logging checks. I want a timed-out WaitUntil to throw a std::runtime_error that says how many ms it waited. That makes the test fail at the wait that failed. It also needs the stdexcept include.

Once that's in place, those deliberate always-false waits would throw every time, so they need their own helper. I'll add RunCallsFor(ms), which calls WaitDraining with an always-false predicate and throws nothing. Then I'll move every such call site over to it: in this file, in the end-of-input tests, and probably anywhere else that uses the same pattern, which still needs a grep. WaitUntil keeps returning bool (always true now), so existing ASSERT_TRUE wrappers still compile. The tests themselves should still pin down the same counts after the quiet period.